Clicking a button that sits inside a group box does nothing. The group box lets the mouse through, but the click then lands on the dialog behind it, not on the button drawn underneath. Clicks on controls placed inside group boxes should reach those controls, just as they do on Windows. Dialogs built this way cannot be used with the mouse today.

Today `mouse_target` walks a chain of hit tests. When a window answers HTTRANSPARENT, the search moves to `target->parent` if the window is a child, and otherwise stops with nullptr. A group box is a sibling of the controls inside it and often comes earlier in z-order, so it wins the first hit test and reports HTTRANSPARENT. The search then climbs straight to the dialog and never looks at the button that sits at the same point. Windows instead passes the point on to whatever is below the transparent window, and that is usually a sibling further down the z-order.

I'll add a step that walks GW_HWNDNEXT siblings after the transparent window and takes the first visible one whose window rect contains the point. From that sibling it descends with ChildWindowFromPointEx and CWP_SKIPINVISIBLE to the deepest child. Only if no sibling matches does it fall back to the parent. Top-level windows still end the search with nullptr. The loop keeps hit-testing whatever this step returns, so a sibling that is itself transparent passes the point along in the same way. The modal-window check afterward is unchanged. A test should click a button drawn inside a group box and check that the button's notification arrives.